When a multi-terminal visit registration test fails, there is almost no clue why. A terminal exits nonzero, and only its standard error reaches the failure message. The reason a visit was refused is thrown away, and the terminal's standard output is not shown. Failures should name the unstored visit, its outcome and the message a nurse would see, together with the terminal's full output.

Today `registerNew` calls `registration.registerVisit(e, kind)`, keeps only `.outcome`, retries on `Busy`, and returns whether the outcome was `Done`. Every other outcome turns into a bare false, and the `RegisterResult` message that explains the refusal is dropped. On the checking side, `expectEveryVisitOnceWithItsLine` reads standard output only after the exit-code check, and reads it only to pull out the reported pupils. So when a terminal fails, the log holds its stderr and nothing else. I want to keep the whole `RegisterResult`. I still retry on `Busy`. For any outcome other than `Busy` or `Done`, I print to stderr the visit's `memoId`, the outcome as an integer and the message. Then I return as before. Printing there, not changing the return type, keeps the caller's bool contract unchanged.

In the expectation, I read standard output once into a local before the exit-code check. Then I append it to the failure message after stderr, and pass the same bytes to `reportedPupils`. Reading it twice would not work, because the second read comes back empty. The message is converted with `toLocal8Bit` so non-ASCII text still prints. A test should pin that a refused visit leaves its memo id and message in the failure output, and that the pupil count still comes from the same captured output.